Every analysis run re-reads and re-analyzes every file under the root, even when the window already holds a model of that same root and most files are unchanged. Re-analysis should reuse unchanged files from the adopted model, and it should report when the new result is identical to that model, so the window can skip needless work.

Today runAnalysisJob builds an AnalysisResult by calling analyzeProject on job.root with nothing else to go on, so every run starts from zero. I am giving AnalysisJob a shared_ptr<const ProjectModel> named previous, shared with the window, which never mutates it. The worker passes it to analyzeProject through an options struct. When the analysis reports that it is the same as the previous model, the result records the previous pointer in a repeats field. That pointer is only compared, never dereferenced, so the window can tell "nothing changed" apart from a fresh model without holding the job alive. Sharing by const shared_ptr rather than copying keeps the hand-off cheap and avoids racing with the window. previous may be null, and the worker has to handle that.

Because AnalysisJob gains a member, the brace-initialized jobs in this worker test can take a fourth value. Here I pass nullptr, which keeps the existing behaviour under test: one posted result per run, an empty project for a missing root, and no leak once the poster is dead. Reuse and repeats probably deserve their own tests.